When a batch upload fails, the batch is archived and nothing sends it again. We want failed uploads to be retried later from the idle tick. A retry sends the archived copy, not the original file, so it has to reach every route (FTP, SFTP and e-mail) under the batch's original file name. Otherwise the receiving side would see the archive's name.

Today TBatchTransmission::Transmit sends APath, and each route works out its own name from that path. SendFTP, SendSFTP and SendEmail each call ExtractFileName(APath). That is fine for a fresh run, where the path is the batch itself. A retry, though, will send the file from wherever the archive moved it, and ArchiveFileName probably gives it a different name. I want one override that applies to all routes. I'll pass it as an optional trailing ARemoteName on Transmit, defaulting to empty so the run's path keeps the old behaviour. Transmit stores it in FRemoteName for the transmission in progress, and a private RemoteName(APath) helper returns that override or falls back to ExtractFileName. Threading an extra parameter through every Send* method is the alternative, but it touches three signatures for the same result. The member has to be assigned at the start of every Transmit, including when the argument is empty, so a reused object never carries over a stale name.

The connector logic then needs a shared SendBatch that takes the remote name. Its run path passes an empty name and dispatches messages; the retry path passes the original name and does not dispatch. A test should pin three things: with an override, FTP, SFTP (through RemotePath) and the e-mail attachment all use it; with an empty name, the file's own name is used; and a second Transmit without a name does not reuse the earlier one.